Two table-driven tests for the set-comm dialog have case arrays whose layout doesn't match what our formatter produces, so a format check flags the file. The tables should be laid out the way the formatter wants, with no change to any test value or behaviour.

In GetValuesTakesTheLeadingNumber the cases array is split over two lines. The padding after the first row's entries doesn't line up with the columns of the second row, which holds the wider "57600 bps" and " 19200" entries. In IntervalsAboveTenSecondsAreRefusedAndTheDialogStaysOpen, three entries sit on the first line and "99999999999" wraps onto a second. The formatter wants that brace list broken after the opening brace, with all four entries together on one indented line.

This is purely a whitespace change. I'll realign the first table's padding so its columns match the second row, and reflow the second table as the formatter expects. Every string, flag and expected value stays the same, including 2147483647 for the oversized baud and 40 as the interval kept after a refused entry. I won't restructure or reorder the tables. Doing so would change test meaning and make review harder. The tests themselves need no new assertions, since what they check is unchanged. The format check passing is the only thing to confirm.